The list engine carries two near-identical copies of the paging loop. pageDown and pageUp each check for a full page, seek to the page's last or first row, read up to a page of rows, stop early when the store ends or the list is closing, and mark the end or start. There is also a private copy of numberOf that duplicates the locator's conversion of a value to a number. Both duplications should be folded into single shared code, with no change in paging or locator behaviour.

Right now pageDown and pageUp differ only in direction. pageDown seeks to rows_.back().position, calls readRow(true, ...) and sets atEnd_ when readRow fails. pageUp seeks to rows_.front().position, calls readRow(false, ...) and sets atStart_. Both give up when rows_ holds fewer than pageSize_ rows or when the seek is not ok. Both return without touching anything if closing_ is set when a read fails, and both return if nothing was read. I'm moving that shared front half into one private member, readPage(forward, read). It returns false when nothing was read or the list is closing, and it leaves the direction-specific merging of rows with each caller. The two merges differ in how they shift rows_, so a single pageBy(direction) function would just trade the duplicate loop for branches inside the merge.

The order of steps has to stay the same. The closing_ check must come before the end/start flag is set, so a closing list never gets marked as at its end. And a partial page still sets the flag and then returns true, because read is not empty. Picking the member with a conditional reference, (forward ? atEnd_ : atStart_) = true, keeps the loop body identical for both directions.

numberOf is a copy of the locator file's anonymous-namespace helper. I'm moving that one into the nakva namespace, declaring it in the locator header and deleting this copy. This file probably still needs that header included; I should check. Tests should cover full and partial pages in both directions, checking that atEnd_ and atStart_ are set correctly. They should also check that a short rows_ or a closing list leaves the page alone.